Building the PLS1 coefficient vector for a given number of components always runs single-threaded. On large fits it could use the thread pool the fit is already using. Parallelism should only change the speed, and the coefficients should come out the same either way.

Right now pls1_coef_at_k forms P_k' W_k with mat_mul and then W_k b with mat_vec, and it hard-codes par_sequential for both calls. The backends hold a Par. They are getting a par() accessor, and the ComponentBackend concept will require it. So callers can hand the fit's Par down to this function. I'm adding a trailing Par parameter that defaults to par_sequential, so existing calls keep today's behaviour without being edited. Both products then receive that argument instead of the fixed constant. The LU solve stays as it is.

I'm relying on the products splitting their work into fixed parts, so the sums come out the same however many threads run. I'm noting that in the header comment, but the mat_mul and mat_vec part splitting still needs a look to confirm it is independent of threading. k == 0 still returns zeros, and k above the columns held still fails the internal check. A test should compare the coefficients from sequential and parallel calls for several k, and it should check for exact equality, not within a tolerance.